When a saved page sits in a folder whose name holds non-ASCII characters or spaces, for example a blog path with Chinese characters, the CHM built from the run cannot tie its contents entry to that page. The contents point at a percent-encoded link instead of the file as it is stored, so the page cannot be reached from the CHM contents. The contents entry should name the stored file exactly, so every saved page opens from the contents.

Saved pages can now live in folders named from the decoded address, such as "中 文". Links in the HTML itself, and on the result page, should be percent-encoded piece by piece so that a browser decodes them back to that path. The CHM contents file is different. The compiler matches a contents "Local" value against the names of the files it stores, byte for byte. If the contents builder reuses the browser-style link, "Local" becomes "%E4%B8%AD%20%E6%96%87" and no stored file matches. So the contents should carry the raw local path, written as its UTF-8 bytes whatever code page the names use, and not the encoded link. I still need to check where the contents text gets its paths, and make sure the project file lists the same raw names, so that the two agree.

The test should pin down both sides of that link. I start from the fixture run with HTML and CHM output and add a page under "blog.example.com/u/中 文/22340.html". Its URL has the escaped folder and it has a Chinese title. I write the run output and build the CHM. Then I check that the archive holds exactly one entry at "/" plus the local path. I also extract the contents with chmls extracttoc and look for the path in quotes. That shows the compiler really stored the file under that name and that the contents refer to it by the same bytes.